The test that checks bad inputs are refused names each defect with a hand-kept string table, but that table has no entry for the newest defect, `special`. Rejections with that defect would be reported under the wrong name or index past the table. I want every defect named, and the test to fail to compile whenever the list and the enumeration disagree.

Right now the Bad test keeps a plain local array of defect names: "none", "unsupported", "truncated", "damaged", "too_large". It is probably indexed by the numeric value of a run::Defect. Nothing links the array to the enumeration. run::Defect now ends with `special`, so the array is one entry short. Any case that yields that defect would read past the end of the array. I could add the missing string by hand, but that only fixes it until the next defect is added. So I'll add "special" and mark the array constexpr. Then a static_assert can compare its element count with static_cast<size_t>(run::Defect::special) + 1.

That assumes the enumerators are contiguous and begin at zero in the listed order, which I should confirm in run::Defect. I'll add a comment saying the names must follow the enum order. The assert pins the count, not the order, so the comment has to cover that part. Whoever adds a defect later must also update the `special` reference in the assert.